When an FTP server accepts the TCP connection but never sends its greeting, connecting seems to wait with no end. It should give up after the configured stall time, leave the session disconnected, and tell the user in Japanese that the server has not answered.

The session already has a stall limit in its options. I suspect the wait for the welcome reply does not honour it, so a half-alive server, or a port that completes the handshake but runs no FTP service, could freeze the connect and anything waiting on it. I would rather have the greeting wait use the same stall setting than add a separate connect timeout, so that one setting governs every silent wait. The failure message should state the limit, for example that there has been no reply for 1 second or more. The session must then report itself not connected, with no half-open socket left behind, and must not go on to send USER.

I want a test that pins this down without a fake FTP peer. A QTcpServer that listens and never accepts is enough, because the kernel's backlog completes the handshake and no bytes ever arrive. I set the stall limit to 1 second and check three things: the result is not ok, the message contains 「応答が1秒以上ない」, and isConnected() is false. I also bound the elapsed time at 15 seconds. That catches a hang but leaves plenty of room on slow CI machines.